The clipboard auto-clear tests all run against the application's real system clipboard. As a result, the countdown logic (ten ticks, a restart on a second copy, clear-now, a missing timer) can only be checked by reading back whatever the platform clipboard holds. That is slow, depends on the environment, and can interfere with a developer's own clipboard. The countdown behaviour should be testable against an in-memory clipboard. A small number of tests should still exercise the real clipboard, for the secret-marking hint and for overwriting something the user copied.

Today CopyWithAutoClear builds a QMimeData by hand. It sets the text plus the "x-kde-passwordManagerHint" = "secret" entry and hands it to QGuiApplication::clipboard(). ClearClipboard calls clear() on the same global clipboard. The test fixture reads that real clipboard through file-level helpers, Clipboard() and ClipboardEmpty(). Every test therefore asserts against process-wide platform state. Tests that only care about when the countdown fires still have to go through the system clipboard.

The clipboard code is moving behind tvplatform::Clipboard(), which offers SetSecretText and Clear. That gives me a seam. The fixture can install a fake through tvplatform::SetClipboard in SetUp and reset it to nullptr in TearDown. This matches the pattern the other test suites are adopting for message boxes, file dialogs, desktop opening and input prompts, with shared doubles in support/platform_doubles.h. I'll use tvtest::TFakeClipboard from there rather than defining a local fake, so every suite sees the same double.

I don't want to lose coverage of the real adapter, though. Two things can only be checked there. One is that the MIME data actually carries the secret hint. The other is that text the user copied with Clipboard().setText in the meantime is wiped on the tenth tick. So I'll derive a RealClipboardTimer from the fixture and override a virtual UsesFake() to return false, so SetUp skips installing the fake. The Clipboard() and ClipboardEmpty() helpers move into that subclass as statics, since only those tests need them. Those two tests switch to the subclass. The rest use the fake and read fake.Content directly. fake.Secret lets the restart test confirm the copy was marked secret without touching the platform clipboard.

Calling a virtual from SetUp is fine here because SetUp runs after construction, so the override is in effect. TearDown calls ClearClipboard before unsetting the fake. That clears whichever clipboard the test used, and then the global fallback is restored. The fake member is declared before the timer, so it outlives nothing it shouldn't. SetClipboard(nullptr) is called before destruction in any case.

For ClearNowEmptiesAndStops I'll have the fake simulate the user copying something, via UserCopies, before the clear. That way the test proves that clear-now wipes foreign content too, not just our own copy. "Empty" on the fake is expressed as EXPECT_FALSE(fake.Content). Content presumably converts to false when nothing is held, probably an optional. I should check the double's definition to be sure both EXPECT_EQ against a string literal and the boolean test compile as intended.

The tests should pin down several things. Binding a timer leaves the copy in place across five ticks. A copy survives nine ticks and is gone on the tenth. A second copy restarts the count and stays secret. Clear-now empties the clipboard, stops the timer, and a later copy counts from ten again. With no timer, copies simply stay until cleared. On the real clipboard, the secret hint is present and the user's intervening copy is cleared.